When a commit dies with a non-empty rollback journal left beside the database file, CheckDatabase judges the header's page figures from the unrecovered file and reports false problems. The check should judge the file only after the journal has been played back or found stale, as any open would do.

Right now CheckDatabase calls CheckPageFigures on the raw file before it does anything else, and only after that builds the CheckConnection. The connection's open is what plays back a pending rollback journal. If a commit was cut off, the header that CheckPageFigures reads is probably the half-written one, so it lists problems that the open would clear a moment later. I don't want the check to go around the journal. So I'll look up the journal's path with TABSRollbackJournal::PathFor, stat it through options.fileSystem, or the default file system when none is given, and treat it as pending if it exists and its size is greater than zero. When it is pending, CheckPageFigures runs after CheckConnection has opened the file. When it isn't, the order stays as it is now.

I considered always running CheckPageFigures after the connection opens. But if the open throws, the check would lose the header figures even when there is no journal. The repair path needs the same fix, with a recovery open before the copy reads anything. The crash-point test should call CheckDatabase first, so its open is the one that plays the journal back, and then expect only leak lines.